KzChartLineZoom can only be driven safely from the thread that owns the widget. Applications often compute chart data on worker threads and then call setOption, setDatas, setColors, setDepthDate, setLegendClicked or the getters straight from there, which touches the chart's state and its page from the wrong thread and can crash or corrupt the chart. Every public method of the zoomable line chart, including the ones that return values, should work when called from any thread, with the same results as a call from the widget's thread. The line, bar and stack charts are getting the same treatment.

Right now every public member of KzChartLineZoom runs on whatever thread calls it. The setOption overloads build JSON and send it to the page; setLegends writes d->legends; setColors replaces d->colors and resets d->data before asking for a rebuild; setDepthDate, setLegendClicked and getPixelByLogic call d->runScript; setDatas pushes series through d->sendSeries. The getters colors() and isReady() read d directly. None of this checks the calling thread. So a worker thread calling any of these either races with the GUI thread over the private data or drives the web page from a thread it does not belong to.

I will not put a mutex around d. That would protect the fields but not the page: runScript and the rebuild path still have to run on the widget's own thread. Documenting "GUI thread only" is also not enough, because callers already rely on this public API from worker threads. The other chart classes are being converted to one pattern: at the top of each method, a guard re-posts the call to the object's own thread, and a second guard does the same for methods that return a value and hands the result back. I will use those same two guards here, one per method, so every chart class behaves the same way. The void setters use the posting form. setTitle, setToolTip, setLegends, setGrid, setDataZoom, the two setCategories, setValueRange, setValues, setDatas(SeriesMap, AlarmMap), getDepthDateString, colors() and isReady() return something, so they use the returning form.

Some cases need care. setOption calls setTitle, setLegends, setValues, setValueRange and the others internally. Once setOption is running on the owning thread, those nested guards must see that they are already on the right thread and pass straight through. They must not queue again or block. I need to check that in the guard's definition. For the returning form, a call from a foreign thread probably has to block until the owner runs it. If the owning thread is itself waiting on the caller, that will deadlock. The guard cannot prevent this, so it belongs in the class notes. Arguments passed by const reference, such as getPixelByLogic's const double &x, dbClickedLine's const int & arguments, and the large SeriesMap and QList<QList<double>> containers, must be captured by value when the call is deferred. I still need to look at whether the guard copies them.

clickedSeries, clickedLegend and dbClickedLine are called from the page side and already go through d->relay to emit their signals. Guarding them as well means the signals are always emitted from the widget's thread, even if the page bridge delivers them on another thread. Because the posting form makes cross-thread void calls asynchronous, state set from a worker is probably visible only once the owner's event loop has run the queued call. That needs to be stated too.

The guards themselves are probably defined in a shared chart header that the other chart files already use. This file has to pick that up through its includes. I should also check whether any Qt-level registration is needed for SeriesMap, AlarmMap, DepthMap or the nested lists before they can be carried across threads.

A test should create the widget on the main thread and call setColors followed by colors() from a QThread. It should check that the returned list matches and that the write happened on the owner thread. It should run setOption from a worker and confirm it neither re-enters nor deadlocks through its nested helpers. It should check that calls made on the owning thread still run synchronously, exactly as before. Finally, it should trigger clickedLegend from a worker and check that legendClicked arrives on the widget's thread with the name wrapped in a single-element list.